F1 does nothing inside the program's dialogs: only the main window reaches the help. Non-modal dialogs also open wherever the system happens to put them instead of next to the main window. Every dialog should open its help page on F1 and show up beside the window that opened it.

Today `Dialog<D>()` builds each dialog once with `new D(this)` and caches it in `dialoge_`. Nothing in that path connects F1 to help. In `Dialogbefehle_verbinden`, the non-modal branch just calls `show`, `raise` and `activateWindow` with no placement. Because every menu dialog goes through `Dialog<D>()`, the right place to attach help is that single spot where a dialog is created. I give it a private `Dialoghilfe_einrichten` that calls `Hilfetaste_setzen`. Wiring each dialog class by hand would be the alternative, and it would miss any dialog that gets added later. I pass a lambda that returns `Hilfe()` rather than a reference to the help window. That way the help window is still created lazily, and only when F1 is actually pressed.

For placement, I call `Neben_Fenster_stellen(&dialog, this)` from `app/placement.h` just before `show()`, and only in the non-modal branch. The modal path that calls `exec()` and returns stays as it is. Whether modal dialogs need the same placement still needs a look. A test should walk every entry from the shared `Alle_Dialoge` list and check that F1 in each dialog brings up the help window. It should also check that a non-modal dialog opens near the main window.